When a change is announced while the reminder poll is fetching or handling an answer, the wake-up is lost. The new counts then appear only after the next interval. A wake-up that arrives between two waits should cause another poll right after the current one finishes.

Today UserManager::WakeUp only calls YieldTask on the remind wake key. If the polling task is not parked in AwaitYield at that moment, for example because it is waiting on the server or processing replies, the yield has no effect. The task then goes into its next WaitForWakeUp and sleeps the full interval. I want WakeUp to notice when the yield reached no waiter, which I take to be a return value other than 1. In that case it records a pending wake-up on thread 1, and WaitForWakeUp consumes the flag and returns at once without waiting. I'm keeping this as a single flag rather than a counter, because several announcements should still collapse into one extra poll. StartPolling has to clear the flag after its own WakeUp call, since the fresh task polls immediately anyway and a stale pending flag would cause a needless double poll.

The ZimUserManager::QueueReminderWakeUp path goes through YieldTask directly, so I'll route it through an overridable ZimSessionHost::WakeReminderPoll. The default keeps the current "KesmCommunication"/"NextGetRemindGlobalInfo" yield, and a host can override it; whether any host actually does still needs checking. The test should delay the first remind reply with a fault, fire WakeUp during that delay, and keep the clock still. It should then expect exactly two remind requests and a second shown entry, which proves the kept wake-up alone triggered the second poll.